On printers that speak the second (non-native) command set, four owner queries fail: GetCurrencySymbol, GetIssDiscount, GetCharsPerLine and GetOperator report a missing DkrEcf branch instead of returning data. The ECF store number query already works on these printers through their data queries, so these four should work the same way. The results should be formatted exactly as on the native protocol: a right-aligned currency symbol, a one-character ISS discount setting, a three-digit chars-per-line value, and an operator name that is correctly accented, with the code page translated only once.

Today `OwnerQueries::OneField` checks the output pointer with `RequireOutputs`. Then, if the connection does not use the native protocol, it returns `DkrEcfBranchMissing`. Only on the native path does it run `RunNativeCommand` with `cat::kNativeQueryGroup` and the per-query index. The four callers each post-process `field`. GetCurrencySymbol right-aligns it to 4. GetIssDiscount right-aligns it to 1. GetCharsPerLine formats `DecimalValue(field)` as `%03d`. GetOperator runs `FromPrinterCodePage` and truncates to `kOperatorWidth`. So on the second command set none of them can return anything.

The simplest fix is to keep one shared helper and tell it where to find each field on the other protocol. I will give `OneField` a `const DkrEcfSource&` argument holding an index and a selector. On the non-native path it calls `session_.connection.DkrEcfGetData(index, selector, field)`. The pairs are {15, "11"} for the currency symbol, {99, "16"} for ISS discount, {99, "05"} for chars per line and {99, "17"} for the operator. A separate DkrEcf method for each query would repeat the same plumbing, and passing the source in keeps the formatting in each caller shared between both protocols. The test data ends the values with a trailing "|", so I'm assuming `DkrEcfGetData` returns the bare field with the separator stripped. That needs a check, because otherwise the right-alignment and `DecimalValue` would be wrong.

The tricky case is the operator name. The second command set already hands back text in the host's code page. Running `FromPrinterCodePage` on it again would corrupt accented characters. So in GetOperator I apply the translation only when `UsesNativeProtocol()` is true, then truncate as before. The other three fields are numeric or ASCII, so they need no such guard. The signature change also means I need to look for any other callers of `OneField` and update them to pass a source.

The test should seed the fake data table for each selector and check the formatted results. Currency "R$" should become "  R$", ISS "1" should stay "1", and "48" should become "048". An operator stored with a code-page-850 byte should come out as the single host character, which proves the code page is translated exactly once. It should sit next to the existing store-number check in `DkrEcfCanonicalTest`.